Extraction writes each file through a full path built from a separator style, keeping its own record of which directories it has already made. Deep trees and entries arriving in scattered directory order cost repeated path work. It also follows whatever stands on disk below the destination, links included. Extraction should write the tree without following links below the destination, open a bounded number of descriptors, and close the last file cleanly with any close error reported.

Right now the writer is built from a PathStyle and keeps a separator_, a level_ and a path_ string, plus a DirectorySet of directories made or tried so far. It probably builds each file's full path by string work and creates the file by that path. The reading side already sends paths relative to the destination (ReadEntry takes a `relative` now), and OutputTree covers the rest: it opens the destination lazily, keeps directory levels open up to a bound, refuses link levels, and always creates files anew. So the writer should hold an OutputTree built from the destination string as given, and drop separator_, level_, path_ and the DirectorySet. With that, the unique_ptr member, its forward declaration and the out-of-line destructor go away, and so do the <memory> and host_path includes.

The last file stays open until the next entry. So when the batch marked `last` arrives, Run must close it, and a failed close has to count like a failed write: print the error, return false. A small CloseFile helper does this and is also used between entries. Each OutputStatus needs a message in WriteAndReport. Because OutputTree keeps directories open, stray descriptors are a real risk. The test should check that the count stays within the bound and falls back to where it started, and that each file ends up in its own directory even when directories are visited out of order.